Leading symbolic links in a path are followed when the link and the folder holding it belong to root (or to the current user) and nobody else may write that folder. That is not enough. If any folder earlier on the way can be written by other users, they can rename a trusted folder, link included, to stand where a folder of theirs should be. Such links should be refused with ELOOP unless every step leading to them is one no other user could have changed. Sticky folders such as /tmp should still pass for entries owned by root or the current user.

Today `OpenWithoutPlantedLinks` walks the path one component at a time with O_PATH. When a component turns out to be a link, `TrustedLink(current, next)` decides whether to follow it. It stats only the folder directly holding the link and the link itself. It requires both to belong to root or to the effective user, and the folder to have neither group nor other write bits. Nothing about the folders above that one is looked at.

That is where the gap is. Take a folder owned by the administrator, mode 0755, sitting inside a shared folder that others may write. A link inside it passes every check `TrustedLink` makes. Yet any user who can write the shared folder can rename the administrator's folder, and the link with it, into a place they pick. Whether a link can be trusted depends on the whole chain of folders leading to it, not only on its immediate parent.

The walk already visits every component, so I can carry a running flag through the loop instead of walking the chain again for each link. At each step I stat both the new descriptor and `current`, and fold one test into the flag. The test passes when the folder belongs to root or the effective user and either has no group or other write bits, or has the sticky bit and the entry belongs to root or the effective user. The sticky case matters: in /tmp only an entry's owner can rename it, so a root-owned entry there cannot be swapped. A link is followed only when the flag still holds and the link itself has a trusted owner. The owner test becomes a small free function, `TrustedOwner`, so the per-step test and the link test share it. Once the flag is false it stays false. That is right, because no later component can undo a changeable step earlier in the path.

For edge cases: an absolute link target reopens "/" and carries on. The flag is not reset there, but a link is only followed while the flag is true, so it is still true at that point. The costly part is one extra fstat per component. The ".." components are just more steps and get the same test. I want a comment near the absolute-target branch saying that trusted link text starts from the root again. The header comment of the walk needs rewording to describe the whole-path rule. The existing cases should still hold: the links in `mine` lead to `target`, relative and absolute targets still work, and a trusted link through a planted one is still refused.

The test should build the failing shape directly: a 0755 folder `adm` inside `shared`, holding a link to the target. Opening `nested/lnk/f` must give ELOOP where it would have succeeded before. So must `nested/lnk/..`, since the link is never followed even when only ".." comes after it. The earlier cases in the same table stay as they are.